When the simulator is started in the background from a shell, for example with a trailing &, Ctrl-C or kill -INT never stops it. The program keeps running and has to be killed harder. It should shut down cleanly on SIGINT or SIGTERM however it was launched.

Today main blocks SIGINT and SIGTERM so the serving thread inherits the mask. It prints the slave path or TCP port, then sits in sigwait until one of them arrives and calls simulator.Stop(). The trouble is that a non-interactive shell launches background jobs with SIGINT set to SIG_IGN. Ignored dispositions survive exec, and a signal whose disposition is ignore is discarded on delivery rather than left pending. So sigwait never sees it. The fix is to reset SIGINT and SIGTERM to SIG_DFL before blocking them. Because they are blocked right afterward, the default action never runs; it only stops the discard.

While here, I rename the local int `signal` to `received`. It shadowed the `signal` function I now call, which is confusing to read. A test should launch the binary in the background from sh, send SIGINT, and expect it to exit 0 promptly.